The C++ sources are formatted inconsistently. Include blocks are out of order, some lines run past the column limit, continuation operators are aligned in different ways, and short bodies sit on one line in some files and on several in others. Review diffs pick up this whitespace noise. The code should follow one formatting convention everywhere, with no change in behaviour.

This file is one of several that break the common style. The `maintenance/batches.h` include sits before `maintenance/batch_record.h`, which breaks plain alphabetical order. In `userConfirms` the `!=` continuation is aligned far under the call instead of using the shorter indent. In `backupProblem` the `hasData |=` line runs past the column limit. I apply the same formatter rules across the project: sort includes, break long assignments before the operator, and indent continuations by a fixed step. I use those rules rather than fixing lines by hand, so the other files (the single-instance lock, the connection-string parser, the FreeTDS session, and the modal dialog driver) all come out the same way.

Nothing here may change semantics. The include reorder is only safe if no header depends on being included after another, and the sorted `sybdb.h`/`sybfront.h` pair in the session file probably needs a check that it still builds. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.